The verification checks file does two jobs. It holds the individual rule checks (completeness, consistency, connectivity) and their report wrappers. It also holds the layer around them: choosing which check to run for a given kind, the document title for each kind, looking up a task's name, the "task not found" error, and the "check was cut short" message. Because of that layer, the checks file has to depend on the knowledge-base analysis module. I want the checks file to hold only the checks themselves, with the choosing and naming layer in its own place. Behaviour, titles and messages must stay exactly the same.

Today this file defines the `NoTask` exception with its "Задача № %1 не найдена" text, the `kCutShort` constant, and `taskName`, which queries TASK_NAME from TTASK and throws `NoTask` when the query returns no row. It also defines `runTest`, which switches on `Kind` to call `completenessTest`, `consistencyTest` or `analysisTest` and falls through to `connectivityTest` for anything else. Finally it has `documentTitle`, which maps each `Kind` to its Russian heading. Only `runTest` needs `analysisTest`, and that call is the whole reason the file includes "verification/Analysis.h".

I could keep everything here and just trim includes. That would not remove the dependency, because `runTest` really does call into the analysis module. The cleaner cut is by role. The check functions, the `...Report` wrappers built on `collected`, and `groupedNumber` stay. The dispatch, titles, task lookup, error type and cut-short text move to a separate verification unit that sits above both the checks and the analysis module. After that, this file can drop the Analysis include.

Before moving anything I have to confirm that none of the remaining checks still use `NoTask`, `taskName` or `kCutShort`. For example, `completenessTest` might stop at `combinationLimit` and print the cut-short line. If any of them do, the symbol must stay reachable from here, or the move breaks the build. The declarations in the checks header need to follow the definitions, and `Kind` has to stay visible to the new unit. Every caller of `runTest`, `documentTitle` or `taskName` must include the new header; the checks window code is one, and it probably isn't the only one. I still need to look for other callers.

Tests should pin down that `runTest` sends each `Kind` to the right check, with Connectivity as the fallback. They should check that `documentTitle` returns the same four strings as today. For a missing task id, `taskName` should throw `NoTask`, and both `what()` and `text()` should carry the same "not found" wording.